The program's temporary folder and its single-instance lock and socket are placed too loosely. A runtime folder from XDG_RUNTIME_DIR is accepted merely because we can write to it, even if it is shared with other users. In /tmp every user would use the same folder name. The lock also needs a home that does not vanish when the running copy cleans up its temporary folder. Each user should get a folder of their own that nobody else can write to.

Today TemporaryBase returns $XDG_RUNTIME_DIR/ when the variable is set, the path is absolute, the folder exists and access grants write and search; otherwise it returns /tmp/. None of those checks asks who owns the folder or whether others may write into it. A runtime folder that is shared by mistake would let other users put links or sockets where our names go. I want one check that lstats the path, so a link is not followed, and requires a real folder owned by the effective uid with no group or other write bits. I also want to normalise the variable and drop its trailing delimiter before testing it. Both the temporary base and the lock location should use that same runtime-folder test.

In the shared /tmp the folder name has to include the uid ("Mireva-<uid>"), while inside a private runtime folder plain "Mireva" is enough. The single-instance lock and socket must not live in the temporary folder, because the running copy removes that folder when it ends. So I fall back to /tmp/Mireva-<uid>.run, created 0700 and checked the way CreatePrivateFolder checks. That raises EFileError if the entry is refused. The callers that build the lock and socket paths probably need a look so they use the new location. Tests should cover CreatePrivateFolder refusing a folder open to others, a link (even one pointing to our own folder), a dangling link, a plain file, and a folder of another user.